When a layered document is opened and saved again, any layer name whose bytes are not valid Shift-JIS gets changed on the way out. This can be a name cut off inside a character or one containing a byte that cannot start a character. Each name should be written back byte for byte until the user renames that layer. This keeps saves faithful to files made elsewhere.

Today InstallLoadedFile hands each loaded layer's decoded Name to stack.SetLayerName, and DocumentLayers rebuilds a LayerSource from stack.LayerName when saving, so the writer can only re-encode the decoded text. A name that is not valid Shift-JIS doesn't survive that round trip, because decoding is lossy. That covers a name truncated mid-character and one with a stray byte. Re-encoding cleverly cannot recover what decoding dropped, so the original bytes have to travel alongside the name. I'll have the stack keep them via SetLoadedLayerName(index, Name, NameBytes), expose them as LoadedNameBytes, and pass them as an extra LayerSource field. A later SetLayerName must clear them so a renamed layer is encoded fresh.

Elsewhere, LoadedFile's layers need NameBytes, LayerSource needs the new member, and the writer should probably prefer those bytes when present. A test should open a hand-built file with a cut name and an odd-byte name, save, and check the bytes are unchanged. It should then rename one layer and check that only that layer gets newly encoded bytes.